The shell test fixture and the login test fixture each build their own throwaway demo installation and then take it apart again. The set-up and tear-down code is almost the same in both: a temp directory, the program-dir environment variable, the working directory, a fixed clock, closing the install files, shutting down the engine, restoring the old current directory and deleting the temp tree. The copies can drift apart, so one fixture may start leaking state that the other cleans up. I want that lifecycle written once and shared by both fixtures, with each keeping only its own extra steps.

Today tShellWorld::SetUp makes a temp directory with mkdtemp from a "qir-shell-XXXXXX" template and remembers the previous current path. It builds the demo installation under root_/inst, exports QIR_PROGRAM_DIR, changes into root_, copies WorkDir and sets the program file name "QIR_BANK" and a fixed clock of 2024-03-05 10:11:12. TearDown undoes all of this. It closes the user, data and program install files, resets login state and the log-out-all hook, clears ProgramInstallRecord, ModuleDataRecord and CurrentFiscalYear, and resets the clock. It then shuts down the engine, unsets the variable, clears WorkDir, restores the current path and removes the tree. The login fixture repeats this almost line for line. The only real difference is that it changes into the program directory instead of the temp root.

So I'll move that lifecycle into a shared base fixture in its own test header. One entry call takes the directory template and a flag for "make the program directory current", and one exit call does the whole shared teardown. The base also owns root_, previous_ and demo_, and they must stay reachable from derived tests, because the login fixture's YearDir() still reads demo_. A flag is better than two copies or a virtual hook, because the current-directory choice is the only thing that differs.

A gtest ASSERT inside a helper only returns from the helper. After the entry call, each SetUp therefore checks HasFatalFailure and stops early, so it doesn't go on configuring a world that never got built. Order matters in the shell teardown. The document and parameter vaults must close before the shared exit runs, because that exit shuts down the engine and deletes the files under them. The shell-only resets stay in the derived TearDown, before LeaveWorld: param backend, station writer, screen size, status level, window slot and station number. SetCommandLineParams, the fiscal-year dialog and StationNumber stay in the derived SetUp.

No new test is needed. The existing shell and login tests must behave as before. I should check that the expected current directory is still the root for the shell tests and the program directory for the login tests. I should also check that nothing leaks between tests: the environment variable gone, the old path restored and the temp tree deleted.